The player test fixtures each build the same setup by hand: a Player session with program and error logging on, playlist and time-check folders created in the test folder, and an engine over two fake media players and a fake window. The soak test repeats this word for word from the sequence tests. I want that setup written once and shared, so the suites cannot drift apart and a new player test gets it without copying.

Right now PlayerSoakTest derives from TempFolderTest. Its constructor gets a session from MakeSession(Product::Player), builds the engine on player1, player2 and window, turns on both logs, points PlaylistFolder at "Playlists" and TimeCheckFolder at "Time", and creates both folders. It also declares its own session, player and window members and the engine. PlayerSeqTest has the same block, with the engine's MaxPolls set to 20. I am moving that block into one shared fixture on top of TempFolderTest, with MaxPolls defaulting to 20, and having the soak, sequence and module fixtures derive from it. Member order matters: the engine takes references to the session, players and window, so it has to be declared after them, as the existing fixtures already do.

In the soak fixture only its own settings stay. It sets MaxPolls to 50 and Unattended to true, and loops over the two fake players. These lines run in its constructor body after the base constructor, so they override the base default of 20. The fake window's include is no longer needed here, and the shared fixture's header replaces it. FakeMediaPlayer is still used in the player loop, so its include stays. The soak test's behaviour should not change, so the week-long soak test needs no new test. It should keep passing with the same log file names and folders.